The player record test file does not match the project's formatting and include-order conventions. Its own header is listed after system headers, and a long byte-vector initializer is wrapped unevenly. The file should conform so that format checks pass and later diffs stay clean.

Right now the test file includes gtest and vector first and only then "stats/player_rec.h", grouped with "stats/recording.h". The usual convention is for the header under test to come first, on its own, so that it proves it compiles by itself. Moving it to the top, followed by a blank line, does that. "stats/recording.h" stays in the project group after the standard headers.

The initializer in ShortBytesDecodeZeroFilled wraps its 17 bytes as 12 and 5. The formatter wants them aligned into columns of equal width, nine per row and then eight, with the character literals padded to the width of the hex values. I am only re-flowing the same values in the same order. The expected Name "ABC            " and NumGames[0] of 5 stay as they are, so the tests should behave exactly as before. Nothing else in the file needs to change.